At zoom 3 and above, every repaint of the canvas redraws the whole faint dot grid line by line. This makes painting slower than it needs to be. Repaints at high zoom should get cheaper, while the grid still looks the same and still matches the canvas size and zoom.

Right now paintEvent draws the rendered frame straight into rect(). When zoom_ is 3 or more it then calls PaintGrid, which sets a faint pen and draws one line per dot boundary across the full width and height. That is a lot of drawLine calls on every frame. The result only depends on the widget size and the zoom, so I plan to render the grid once into a transparent ARGB32_Premultiplied QImage held in a grid_ member and simply blit it on each repaint. I'll also scale the frame explicitly with FastTransformation, so each canvas pixel stays a sharp square.

The question is when to rebuild the grid. I rebuild it whenever grid_.size() differs from size(). A zoom change probably resizes the widget, so that check probably catches it too, but I still need to confirm it. If some zoom change leaves the size the same, the grid would go stale. A test should pin down that at each zoom at or above 3 the grid lines sit at DotsToPixels(dot) * zoom_, the same positions as before.